When a run ends with a fatal error, DEBUG.TXT is overwritten in place. If the disk fills partway through, the log that was there before is lost, and the new record may be cut short. The log should be replaced whole or left exactly as it was, with no stray file left in its folder. The fatal-exit tests need to follow this. They have to start a run the way the program does. They must also keep checking the full-disk paths, both the failure line with exit 255 and run-time error 101, and show that the earlier log survives.

Today the FatalExit tests call FatalExit directly and expect DEBUG.TXT in the test's folder afterwards. For a full device, the test makes DEBUG.TXT a symlink to /dev/full, so every write to the log fails at once. That only works because the record is written straight into DEBUG.TXT. Once the record goes to a temporary name beside it and is put in place when the exit procedure closes it, the symlink no longer tests anything. The temporary file is an ordinary new file that writes fine, and putting it in place would simply replace the link. The same applies to the ProgramRun full-device test and the tmux terminal test, which rely on the same trick.

So I need a full disk that affects any file the run creates. Setting RLIMIT_FSIZE's soft limit to 0 does that: no file can grow, so the record's write or its flush fails the way it would on a full disk. The kernel would normally send SIGXFSZ. I ignore it, as the host program does, so the failure comes back as an error and not a killed process. I'll put this in a small FillTheDisk helper that asserts setrlimit succeeds. The terminal test can get the same effect with `ulimit -f 0` inside a subshell that execs the program. I call the helper inside the emulated run, after InitVideo and InitEnvironment, so the start-up itself isn't affected. The cases loop calls it for each run. Whether the limit stays with the test process after a run still needs a look at how RunOnEmulatedPc runs the body. The reads of DEBUG.TXT afterwards only read, so a zero size limit shouldn't get in their way.

Because DEBUG.TXT now appears only when the exit procedure closes it, a test that looks at the log has to begin the way the program does, with InitEnvironment. Otherwise that procedure is probably never set up. The log should also stay in the current folder, not beside the program, so InFolder sets the environment to NULLDIR=1. TheLogGoesIntoTheProgramsDirectory clears that environment again, since it checks exactly the default placement. The SwitchReader bad-value test needs the same two steps. The ScreenShows, EmptyDetail, LongTexts and AFailedRunReplacesTheOldLog tests each gain an InitEnvironment call.

The full-disk test now starts from a real earlier DEBUG.TXT holding a short known text instead of a link. For each case I check that the file still holds exactly that text, whatever the outcome. I also check that the folder holds only that one file, through a FileCount helper that counts the folder's entries, which shows no temporary file was left behind. The existing expectations stay in place. A record line too long for the 128-byte buffer, or one that fills it exactly with its line end, fails in the write. That shows the failure line and ends with 255. A short one waits in the buffer and fails at the flush with "Runtime error 101 at ".

An edge case is the "waiting in the buffer" case. There the failure only appears when the file is closed, yet the old DEBUG.TXT must still be untouched and the temporary copy gone. That is the case most likely to leave a half-file behind, so it is the one where the file-count check matters most.

The ProgramRun test that used /dev/full for SETVAR.BAT goes away, along with the now-unused regex and toupper helpers. Coverage of replacing files whole moves to the DOS-side test of files being replaced or left alone.